The zone distance readouts under the zone names in the side panel are cramped. All eight sit in a 16-pixel strip, staggered by only a few pixels, with a small fixed button width and a forced 8-point font. Longer values such as "-10.3" can get cut off or run into the neighbouring zone. Each distance should be fully readable in the panel's normal font without overlapping its neighbours, while still responding to clicks.

Right now the zone box puts a 16-pixel button strip under the 34-pixel label strip. Every distance is a QToolButton with a fixed kZoneButtonWidth and kZoneButtonHeight. zoneButtonTop puts even zones at 0 and odd zones at 6, so the rows overlap vertically. The zones narrow sharply on the left: zoneBoxX steps 0, 18, 33, 52 and onward. A fixed-width button in an 18-pixel zone has no room for something like "-10.3" unless it spills into the next zone, and the forced 8-point font can't fully fix that.

My plan is two full rows, each one font line high. Even zones go on the top row and odd zones on the bottom row. Each button then has its own row and can reach to the left edge of the next zone in that row, zoneBoxX(i+2) minus one pixel. The last button in each row stops at 255. I'll replace zoneButtonTop with a zoneButtonRect(i, row) that returns x, y, width and height, and take the row height from QFontMetrics of the panel font, so the box height follows the font instead of a constant. Letting buttons overlap with transparency or eliding the text would keep the clutter or lose digits.

QPushButton plus a hover-border stylesheet replaces the autoRaise tool button, so the header and includes need updating. The test should check that row 0 starts at y=0 and row 1 at y=row. It should check that each button ends one pixel before the next zone in its row, that zone 6 spans 256−146−1 and zone 7 ends at 255, and that same-row buttons never touch and are at least 26 wide.